The test suites have two weaknesses to fix. The preset check accepts a field if the value text appears anywhere, so a value of -123 would pass when the output shows -1230. The tests that need an outside tool such as sox each decide in their own way whether to skip, and some skip quietly even in CI. The preset check should match whole values only. When a required tool is missing, every test should skip on a developer machine and fail in CI.

In the preset test, each expected "field: value" string is checked with Contains against run.out. A prefix match is enough, so a truncated or wrong value whose text begins with the expected one still passes. The cure is to require the expected text to be followed by what ends a JSON value in this output: a comma, or a newline for the last field of an object. I use these two suffixes rather than parsing the JSON, because the test stays readable and the multi-line expectations such as position and level still work. A value directly before a closing brace on the same line would not match, but the printed layout appears to put each field on its own line.

The sox test carries its own probe: command -v sox, FAIL when the CI environment variable is set, otherwise GTEST_SKIP. Other suites do this differently, and two only skip. I replace the inline block with a shared REQUIRE_TOOL("sox") so the CI policy lives in one place. That macro and an InCi helper probably need to exist in the shared test support header, and the other sox-using tests should switch to them too.